The export path passes every frame's reception time around as text. On the two-thread path that text is copied into a batch as one long string, with a table of end offsets to cut it apart again. The line-protocol writer then parses the text back into milliseconds, and it needs a floating-point fudge to keep from landing on the millisecond before. That round trip is wasteful, and it is fragile at the last digit. I want the reception time to travel through the export sinks and writers as the time itself. Each writer that needs a text should make one from that time.

ExportSink today takes `state.rxTimeText` and hands it to `writeFrame` as a `std::string_view`. On the single-thread path that happens directly. On the batched path it appends the text to `Batch::times`, records the running size in `timeEnds`, and in `writeBatch` walks a `timeBegin` cursor to slice each frame's text back out. When the writer cannot write the frame in place, the text is assigned into `scratch_.rxTime` before decoding. Downstream, `LineProtocolWriter::timeOf` runs `ReceptionMilliseconds`, which parses the text to seconds as a double and then floors it with a small slack. So a time that probably began as a number gets formatted, stored, sliced and reparsed.

I plan to carry a `ReceptionTime` value from `ReaderState::rxTime` all the way through. `RecordWriter::writeFrame` and its overrides in CSV, JSON lines, line protocol and `ForwardingWriter` will take `const ReceptionTime&`. The batch then becomes a plain `std::vector<ReceptionTime>` indexed by frame. That removes `timeEnds`, the offset arithmetic and the separate reserve, because `times.reserve(kBatchFrames)` covers it, and `clear()` no longer touches `timeEnds`. `scratch_.rxTime` simply takes the value. I considered keeping text in the batch and only fixing line protocol, but that keeps both the slicing and the parse. Formatting only at the writers that print text is cheaper and exact. For that I'll give `CsvWriter` and `JsonLinesWriter` a `ReceptionTimeTexts` member to produce the text. CSV skips formatting when `withTime` is off. `PlotColumnsSink::addFrame` moves to the new type as well.

For edge cases, a frame whose time has no milliseconds must still reach `timeOf`'s fallback. There it either gets the receipt-time clock or is counted in `recordsSkipped_`; the `if (rxTime.ms)` check keeps that. `TelemetryRecord::rxTime` probably changes type too, so decoders and any other sinks reading it need a look.

Tests should pin a few things. The CSV and JSON output for a batched export must match the single-thread output byte for byte. Line-protocol timestamps must equal the stored milliseconds exactly, including values the old double parse risked rounding down. Untimed frames must still be skipped or stamped as configured.